The layout picture test writes its PNG straight into the system temp directory, under a name built from the process id, and never removes it. Each run leaves stray files there. Tests should write into a per-test scratch directory that is cleaned up, as the other export tests now do.

Right now WriteSvgAsPng's test builds a path from std::filesystem::temp_directory_path() and "kanaexport_picture_" plus getpid(), which is why it includes unistd.h. Nothing deletes the file afterwards, and the name only stays unique per process. The other export tests are moving off the ScratchTest fixture in export_testing.h and their own stream helpers, onto a shared testsupport scratch directory. The shared test layout now comes from export_test_layout.h. This test should follow the same path so the suite has one way to get temporary files.

The test is a plain TEST, not a fixture, so the simplest fit is a local TScratchDir("kanaexport"). I write "layout.png" inside it with operator/, which gives back a string that can be passed to WriteSvgAsPng and QString::fromStdString. This drops the getpid and unistd.h dependency. The assertions stay the same: the image loads as PNG and matches the picture size. The only new thing to check is that the scratch directory still exists until the image has been loaded.